The free-format numeric reader can only fill an array of values. It cannot say where each field sits on a line or what kind of field it is, and it stops at the first field too large to read. A checking tool that wants to report exact columns and flag every bad field on a line cannot get that today without re-splitting lines its own way, and it could then disagree with the reader. We want the reader's own field positions and kinds, a cheap answer for ordinary lines, and tests that hold both to the reader's behaviour.

Right now ReadFields splits a line and converts it in a single loop. It skips blanks, writes the default value for a bare comma, and runs ScanField on each field. A Number writes its value, Null keeps the old value, and NotNumber writes the default. TooLarge also writes the default, and if the field begins with a digit the loop sets code 3, writes kTooLargeMessage and returns. Where a field began and ended never leaves that loop, so nothing outside the reader can learn it.

The obvious route is a second scanner written for the checker. I won't do that, because any small difference in separators, slashes or the `r*` form would make the checker report columns the reader never uses. Instead I'll pull the walk out into one always-inlined template, WalkFields. It hands each field's whole span, and what ScanField made of it, to a visitor. ReadFields becomes one visitor, and the new position scanner another. A comma with no field before it needs a kind of its own, so FieldKind gains Empty, which the reader treats like NotNumber. The reader's early stop on a too-large field starting with a digit stays in its visitor. The scanner just keeps going, and that is the one stated difference. FieldStart exposes the key lookup the reader uses, and an inline copy keeps the reader's hot path as it is.

The full scan costs a ScanField per field. So I also want a fast path for the usual line: plain signed decimals with at most nine digits and a small exponent, separated by blanks or by a single comma, matching the expected count exactly. It answers only yes or no-opinion. When it says no, the caller falls back to the full scan, so it may decline freely but must never say yes wrongly.

Both belong in this test file. The first test is a table that pins spans and kinds together as a compact string. It covers a leading blank, an empty field between two commas, a number cut by a slash inside the field ("2.5/3"), and a non-number. It also covers too-large values both unsigned and negative, with the scan continuing past them, `2*` and a leading slash both as Null, and a room of two on a three-field line to show the count is capped. For the key, "H" finds "H=" inside "WIDTH=" and starts after it, while "depth=10.0" gives no start because the lookup does not match the lowercase text. The record is padded with blanks past the line so the readable end lies beyond it, as the reader allows. The kind letters are indexed from the enum order Number, Null, NotNumber, TooLarge, Empty.

The second test is randomised with a fixed seed so failures repeat. It builds lines from signs, small and large integers, and suffixes such as ".5", "E-45", "d29", "D30", "e+7", "/2", "*3" and "x". Separators include tabs, " , " and ",,", plus an optional trailing comma or blank. The requested count is sometimes wrong on purpose. Whenever the fast path says yes, the full scan must find the same number of fields, each a Number, none cut by a slash, at the same begin and end. A floor on how often it says yes keeps a path that always declines from passing.

I also need <random> here. FieldKind has to be usable unqualified in this file, which probably already holds, but I should check.